Stripping genre numbers treats any leading brackets as a number. A genre named "(Live) Jazz" becomes "Jazz", and "(Live)" disappears from the genres window list. The same goes for songs in the library when their numbers are stripped. Only a real genre reference in brackets, meaning a number or "RX"/"CR", should be removed. Genre names that start with words in brackets must be kept, because they are names users chose.

The `resolveGenre` function already knows the rule. A leading "((" is a literal bracket. Brackets holding a number, RX or CR are a reference. Brackets with letters in them are part of the name. `stripGenreNumber` ignores this rule: it takes the first ")" after a leading "(" and drops everything up to it whenever that index is at least 2. The genre-list stripping in another file (`strippedGenreNames`) does the same with its own `indexOf`. That is why "(Live) Jazz" and "(Live)" lose their brackets.

Rather than copy the letter check into each caller, I am moving the detection out of `resolveGenre` into a static helper, `genreReferenceEnd`. It returns the index of the closing ")" of a real reference, or -1. `resolveGenre` keeps its own "((" early return and then calls the helper. `stripGenreNumber` and `strippedGenreNames` keep their existing `close >= 2` / `close < 2` tests, so "()Rock" with an empty inner part still stays as it is. "(Rock" with no closing bracket also stays, because the helper returns -1. The header comment needs to describe the new helper.

Tests should pin these cases. "(Live) Jazz" survives stripping both in the library and in the window list. "(Live)" stays in the list, which changes the expected entry counts. "(17)" alone still goes, and "(13) Pop Stuff" still becomes "Pop Stuff".